The encoder form keeps its own copy of the quality names and its own bitrate count of 14. Meanwhile, the encoder module holds the bitrate table and the preset-code table those lists index into. If either side changes, the combo boxes drift out of step with the tables behind them. The lists should come from one place, the encoder module.

Right now bitrateForIndex uses a local array sized 14. Any index outside it falls back to 160, and qualityPresetCode falls back to 0 the same way. The form fills cmbBitrate by looping to its own bitrateEntries constant, which is also 14. It fills cmbQuality from a file-local array of ten names whose order is meant to match the preset-code table, since the stored setting is just the index. Nothing ties the two sides together. A new bitrate would silently be missing from the list, and a reordered preset list would mislabel entries.

I'll size the bitrate table with a module-level bitrateCount, probably declared in the header so the form can loop to it. I'll also give the module a qualityNames() returning a QStringList that the form passes straight to addItems, and drop both copies from the form. The out-of-range fallbacks stay unchanged. A test should check that bitrateCount matches the table (bitrateForIndex(bitrateCount - 1) is 320) and that qualityNames() has as many entries as the preset-code table, in the same order.